A problem's `[items]` table can be read either as observed counts or as a plan, and each path checks `tied_prior`, `prior_a` and `prior_b` its own way. They have drifted apart. A bad `tied_prior` in a plan gets only a short message, while the counts path also explains what "conditional" and "common" mean. I want both kinds of input to accept, reject and explain these keys identically, with the fuller wording in both cases. That keeps errors consistent for users and stops the two readers from drifting apart again.

Right now the counts reader and `read_plan_items` each carry their own copy of the `tied_prior` parsing. Both use `tied_prior_named` on the string and call `fail` at the node, but the texts differ. The counts version explains both choices. The plan version only says the value must be "conditional" or "common". Both also read `prior_a` and `prior_b` through `priors(items, ..., count)`, store them on each item, and run `check_shapes` with a callback that reports at whichever prior's position is at fault. The counts path does more in that callback: it knows `count_file` and `count_places` so it can refuse a count that is too large at the count's own place.

The drift is just copy-and-edit. The fix is one reader for `tied_prior` and one reader for the beta priors, and both paths call them. I'll pull the `tied_prior` block into a const member that takes the items table and the problem. I'll keep the counts wording, because it is the more helpful of the two. I'll move the prior-reading and shape-check tail of the counts path into a second member. Its parameters are the file name and per-item count positions it needs for count faults.

I could instead have one function that reads all three keys, with a flag for "plan or counts". But `tied_prior` is read before names and counts in the counts path, and before names in the plan path, while the priors come after. Splitting the reading into two calls keeps that ordering as it is. That ordering matters, because `problem.items.size()` has to be known before `priors` can check lengths.

For a plan there are no counts. I'll pass `file_name_` and a vector of default `SourcePosition`s sized to the item count. Each posterior shape is then just its prior's, so a count fault should never be raised and those placeholder positions should never reach `fail`. I still need to look at `check_shapes` and confirm it can't report a count-type fault when counts are zero. If it could, an error would point at an empty position. The vector has to be the right size in case the callback indexes it by item before checking the fault kind. Names must be read before the priors call, which the plan path already does. Nothing outside this class should need to change. Only the plan's `tied_prior` message text changes for users.

Tests should cover these cases. A plan with an unknown `tied_prior`, or one that isn't a string, now gives the full explanatory message at the key's position. A plan with a bad `prior_a` or `prior_b`, wrong length or invalid shape, is still reported at that prior's place. Counts inputs keep their existing messages, including a too-large count reported at its place in the counts file.